Reading a long text value with SQLGetData in small pieces gets slower the longer the value is, and the total cost grows roughly with the square of its length. Every call that returns the next piece of a character column builds the whole text of the value again before copying out only the part that was asked for. Large JSON strings, arrays or objects therefore take far too long to read piece by piece. Reading a value in pieces should cost time in proportion to its length, and the pieces, lengths and NULL results should stay exactly as they are now.

Today `eth_query_get_data` first looks up the column's JSON value through `column_value`, which for a parameter column makes a fresh value into `owned`. Then, for SQL_C_CHAR, it calls `value_text` to build a new `std::string` holding the whole text of that value. Only after that does `copy_text_piece` copy out the part starting at `read_offset`. A client that reads a value of length N into a small buffer makes about N divided by the buffer size calls, and each call rebuilds and copies all N characters. That is the quadratic cost. Serialising arrays and objects makes it worse, and even a plain JSON string gets copied into a new `std::string` on every call.

The remedy is to stop rebuilding text that already exists. A JSON string's characters already live in the reply, so I can give `copy_text_piece` a `std::string_view` over `json_string_value` with `json_string_length`, which also keeps any embedded NULs. A parameter column already has its text in `query->param_texts`, so I can borrow that directly instead of making a JSON value and turning it back into text. The lookup then uses `column_value` with a null `owned`, which is why its comment must say `owned` is required for parameter columns. I treat an empty parameter text as NULL, the same as a position out of range. I still need to check that this matches what `column_value` did before for those cases.

Numbers, booleans, arrays and objects have no stored text. For these I make the text once into a buffer owned by the query, `piece_text`, and reuse it while the same column is being read in pieces. A `piece_text_ready` flag says the buffer holds `read_column`'s text. I considered caching every value's text this way, strings included. That would still copy a large string once per value for no benefit, so borrowing stays the main path and the cache is only the fallback.

Handling the cache needs care. The text is rebuilt whenever `read_column` differs from the requested column or the flag is clear. `eth_query_fetch` clears the flag together with `read_column` and `read_offset`, so a new row never sees old text. When `copy_text_piece` hands out the last piece, it resets `read_column` to 0 and must clear the flag too, so that reading the same column again starts fresh. If `value_text` fails, the flag stays clear and the column reads as NULL, as it did before. The struct in the header gains the two members, and `copy_text_piece` takes a `string_view`. Because the SQL_C_CHAR path now runs before the generic lookup, it has to leave the `switch`, and the other C types keep using `column_value` with `owned` as they do now.

One lifetime point matters. The borrowed view points into the reply or into `param_texts`, so it must not outlive the current row. That holds because it is only used within one `copy_text_piece` call.

Tests should read a long string column, a long number or array column, and a parameter column in pieces using a tiny buffer. Each test should check that the joined pieces and the indicators match what a single large read returns. They should also check that reading another column in between rebuilds the right text, that reading a column again after it finishes starts at the beginning, and that fetching resets everything. NULL values and empty parameter texts should give SQL_NULL_DATA. A coarse check that reading a very large value piece by piece finishes promptly would guard against the quadratic cost returning.